The around-me map screen pages its partner pins with logic copied almost line for line into the partner map and the product map screens. It also builds the partner-list request by hand, with the same login, position, area and device lookups the ranking list repeats. Any fix to paging, the "第x-y家" label, the previous/next buttons or the "no new rows means no more pages" rule has to be made in several places, and the copies have already drifted apart. I want one shared paging behaviour and one shared way to build the request, with the same results the screen gives today.

Right now MapViewController::loadDataForPage gathers everything itself. It reads the login session, the location service, the app delegate's area and the device parameters, then fills a Json object field by field. msisdn comes from loginName. provincecode is empty when there is no province, and citycode falls back to "0" only when the city has no code at all. Paging uses kPinsPerPage. platform is hard-wired to "ios" and source to "3". The ranking list builds nearly the same object but takes msisdn from phonenum, turns an empty city code into "0" as well, and copies platform and source from the device parameters. The partner map starts from caller-supplied params and only adds pageSize and pageIndex. These are real differences. Whatever shared builder I use has to let each caller state them rather than blur them.

Paging is the bigger duplication. Each of the three map controllers has its own showPage. It works out the first row for the page, asks for a load when that row lies beyond what is held and more may exist, then clears and rebuilds the pins up to kPinsPerPage. It fits the map, hides the previous button on page 1 and hides the next button unless rows remain or hasMore is set, then writes the range label. The success callbacks repeat the hasMore rule too: take "hasmore" from the answer, but force it false when the page added no rows. I plan to move all of that into one helper in aroundme. It owns the page size. A show call takes the held count, hasMore, a per-row pin factory and a load callback, and it reports whether it actually drew a page. There is also a moreAfter function for the hasMore rule. The partner map needs that boolean so it skips adding its own position pin and the bar layout when nothing was drawn.

On the request side I prefer a fluent builder over a free function with a long argument list. The callers set different subsets of fields, and named steps such as the sender choice (login name or phone number), keyword, province, city, category, sort and page make each difference readable at the call site. The builder can also be seeded from an existing Json for the partner map. Helpers for the chosen province and city codes replace the area lookups. For this screen the city helper has to keep today's fallback: a missing code becomes "0" and an empty one stays empty. The ranking list passes its own default and normalises empty itself.

There are edge cases to watch. Page numbers below 1 must still do nothing. A page past the held rows must load only when hasMore is set. A page that yields null pins still counts those rows toward the label range. The existing controllers do not agree on order: this screen adds pins before auto-fitting, the other two fit first. The helper will pick one order, so I need to check that the fit still covers the new pins here. The QLOG of the partner count will now run even when the page is not drawn, which is harmless. I also need to confirm that the builder's client step still sends "ios" and "3" for this screen, because the ranking list took those values from the device.

Beyond this file, the partner map, product map and ranking list each switch to the shared pieces. The product map keeps its own lowercase pagesize/pageindex keys but reads the page size from the helper. The now-unused includes for login, area, device and location can go from this file. kPinsPerPage needs to leave the controllers' shared header, which still needs a look.

Tests should pin down several things. The parameter Json for this screen should match the old keys and values exactly, including msisdn from the login name, citycode "0" with no city code, isasc "false", and the price bounds "0". moreAfter should return false when the row count is unchanged, even if the answer says hasmore. show should handle the first page, a partial last page, an out-of-range page with and without hasMore, and the button visibility and label text in each case.